Two test files each carry their own hand-written copy of the code that walks every variable of the game record by name, such as "tekix(5)", and turns it into text for comparison. The copies have already drifted. One writes numbers in full precision. The other goes through std::to_string, which can hide small numeric differences. I want a single shared way for tests to visit and snapshot the whole record, with numbers compared at full precision everywhere. Tests that check "nothing else changed" should then be equally strict and stay in step as the record grows.

Right now the continue test defines two helpers, forEachVariable and snapshot. forEachVariable expands every entry of recordVariables() into its indexed names, with one or two dimensions, and resolves each through findVariable. It reports a failure if a name does not resolve. snapshot builds name/text pairs from it, formatting numbers with std::to_string. The pause test has its own snapshot with the same name-building loop, but it prints numbers with "%a" and integers with "%d". Both files include shell/names.h only for this. So there are two copies of the same walk and two different ideas of what counts as a change.

The std::to_string form is the weaker one. It rounds doubles to six decimals, so a drift smaller than that would slip past the continue test's "only the listed variables change" check. The sensible fix is to move both helpers into one support header, which I'll call support/records.h, inside the fixture namespace as fixture::forEachVariable and fixture::recordSnapshot. The snapshot will keep the exact "%a" formatting. I won't merge the two tests into some shared assertion instead, because they compare differently. The continue test allows a named set of changes ("mode", "barrier", "jikistate" and others), while expectSameRecord in the pause test takes a skip argument and counts differences. Only the walk and the snapshot are truly common.

The continue test also calls forEachVariable directly, to give every variable a distinct value through ref.number and ref.integer. So the visitor has to be public, not just the snapshot. The shared helper must keep the ADD_FAILURE when findVariable fails, so a renamed or missing variable still breaks the tests loudly. It also has to keep the order and the max(size, 1) bounds, so that the size equality assertions hold. Text variables go through unchanged. Both test files drop shell/names.h and include the new header, which will probably need shell/names.h and gtest itself. Other test files that have their own copy need a check too.

No new test is needed. The existing ones pin this down. Continue must still show changes in exactly its listed variables under the stricter formatting, and pause must still see an identical record while paused and a different one after unpausing.